The simulated dimmer's port entry now needs to be a small file rather than a symlink, so that it can name the terminal and carry the read timeout the simulated line needs. The DimmerProcess readiness wait still only recognises a symlink. It should instead wait until the new dimmer's entry names a terminal that exists, and still ignore entries left behind by dimmers that were killed.

Today the DimmerProcess constructor polls `setupDir/ports/portName` for up to five seconds, sleeping 5 ms between tries. It counts the dimmer as ready when the entry is a symlink and `exists` follows it to a live device. PortRegistration now writes the entry atomically as a regular file: the device on the first line, an optional `read-timeout=` line, and the simulated-entry note. So `is_symlink` never becomes true, and `ready_` would stay false until the deadline. I'll wait on `SimulatedEntryDevice(entry)` instead, which returns the device named in a regular file that carries the note, or empty otherwise. Readiness then means that name is non-empty and the path exists.

A stale entry from a killed dimmer names a `/dev/pts` terminal that no longer exists, so it still doesn't count as ready. This check doesn't recognise a foreign file without the note or an old-style symlink, and that is intended. Tests should cover three cases: ready once the dimmer writes its entry; not ready on a stale file whose device is gone; not ready on a file lacking the note.